When a part of speech with a very large dictionary is selected, its word list is rebuilt in a wasteful way. The whole list is split into lines and then copied again to put the empty "no word" entry at the front. The list should be built once, in memory sized for it, like the other dictionary-sized arrays, so that switching parts of speech stays fast.

Today SetPartOfSpeech rebuilds words_ whenever the list is empty or the document's ItemsGeneration has moved on. It does this by calling crLines on GetWordList(0) and then inserting an empty u16string at the front. That insert shifts every word by one slot, and the vector has already been reallocated as it grew. With one line per word, this is slow work on a large dictionary. I want to start from a LargeVector that already holds the single empty entry, then append the lines after it with AppendTextLines. That function counts the breaks first and reserves once, so the list is written into its final block and nothing moves. Then I move the result into words_. For that move, words_ probably has to become a memory::LargeVector in the header, which I still need to check.

The splitting must match TextLines exactly. CR LF, lone LF or lone CR each end a line. A final break adds no line. LF followed by CR counts as two breaks. The new Convert test covers these cases, along with the rule that appending keeps the entries already in the list. The empty first entry must still be there when the text itself is empty.